When a wait hook is set on a server connection, the window starts pumping its events after only one 50 ms slice of any call. A call that is merely a little slow therefore pumps events in the middle of a statement, even though the window would not yet look stuck. The hook should only come into play once a call has taken noticeably longer, about a fifth of a second. It should then still be called every slice, and the break button should still work as before.

Today `CallGate::dispatch` waits on `wake_` in a loop of `wait_for(lock, slice_, ...)`. The first timeout, one `slice_` after the call began (50 ms by default), already calls the hook. The header comment and the `Database` comment both promise exactly that: the hook runs once a call has waited longer than a slice. The problem is that the first wait and the repeat interval share one duration. A window does not look stuck after 50 ms, and every hook call pumps events mid-statement, which can re-enter the code and which we want to happen as rarely as possible.

I want a separate first interval. I'll add a `patience` constructor parameter after `grace`, defaulting to 200 ms, and store it as `patience_`. In `dispatch` the loop waits `patience_` first, then switches to `slice_` after the first timeout. I considered simply raising the default `slice` to 200 ms. I rejected that because it would also stretch the interval between pumps once the hook is running, making a long wait feel sluggish and delaying the break button. Putting the parameter last keeps existing call sites compiling. Fast calls that finish within the patience never touch the hook, as before.

The header comments on the class, the constructor and `setHook` need rewording to say "patience" instead of "a slice". The `Database` comment should say 0.2 s instead of 50 ms. The gate tests use a 1 ms slice so they run fast. With the new default they would wait 200 ms before the first hook call, so they should pass a 1 ms patience as well. One test currently relies on the default grace, so it must spell out the 2 s grace explicitly to reach the new parameter. A test should pin down that a call finishing within the patience never calls the hook, and that hook counts and cancellation still behave as before once the patience has passed.